Today the news code reads its saved files without any checks. It reads whatever sits at the news file path or the splash picture path into memory in full, even when that is a FIFO, a link or an oversized file. It then decodes the splash picture at the full size the server sent. The news file should be read only when it is a regular file of at most one answer's size. The splash picture should likewise be read only within its own limit and decoded at the size the dialog shows it. Memory use and start-up reads then stay bounded.

Right now readNewsFile opens the path with an ifstream and copies the whole stream into a stringstream. It compares the text with "{}". If they differ, it calls readPropertyListFile on the same path, so the file is opened and read a second time. showPendingNews does the same ifstream-to-stringstream copy for the splash image and passes the bytes to decodeImageData with no target size. Neither read checks what kind of file is at the path or how big it is. A FIFO would block, and a huge file would be read in full. The splash picture is also decoded at whatever size the server chose, not the size it is shown at.

The project now has a shared reader, readRegularFile in FileContents.h, which takes a byte cap. readPropertyListFile itself now goes through it, and the feed code in the apps grid uses the same approach. I want the news code to use it too, not patch the ifstream path. In readNewsFile I read once with a 1 MiB cap, since an answer's body is capped at 1 MiB. I check for "{}" on that text and then parse the same bytes with parsePropertyList, which drops the second open. For the splash picture I use a 5 MiB cap. A nullopt result from either read is handled as a missing file. After this no ifstream-to-stringstream reads are left here, so the sstream include can go. fstream may still be needed elsewhere in the file.

For decoding I pass an ImageBox built with shownAt from the dialog's picture size and the screen scale. QuorvelNewsView gets a pictureSize helper. It builds the view with empty content and takes the frame size of btnUrl. If the interface fails to load, it falls back to the screen size, because in that case the dialog would not show anyway. It takes the tablet flag from Device::isTablet(), as the real dialog presumably does. Decode failures are still caught as ImageError and leave newsUIImage_ null.

A test should check these cases. A "{}" file gives an empty dictionary. A valid plist dictionary parses. A non-dictionary or oversized news file gives nullopt. A FIFO or a symlink at either path is not read. A splash image over 5 MiB leaves no image. A large picture is decoded no bigger than the button's size times the screen scale.